Most session-bound gateway handlers first check for missing parameters and then identify the caller, each in its own two steps. That repetition is easy to get wrong. Each handler should state its required parameters in the single caller check. Restoring saved state should also say where the state came from.

Today identifyCaller refuses first-login sessions, looks up the session's user and replies kSessionExpired when there is none. It then matches the identity fields. Handlers such as sendAuthCode, verifyAuthCode, validateBtsCertDlPwd and getFnStatus each call missingParam themselves just before it, so the order of refusals depends on every handler repeating the same two steps. I am folding the required list into identifyCaller and running missingParam as its first step. That keeps the existing order: a missing parameter wins over the first-login refusal, the expired session and the identity mismatch. A handler with nothing required, like queryContactInfo, passes an empty list, and missingParam with an empty list probably finds nothing missing. I keep the list as the existing initializer_list so call sites read the same as before. The header declaration and every caller of identifyCaller have to change with it.

Separately, StateFile::apply now takes a label, and commit passes "saved state". That is probably so its error text names the source, and any other callers of apply need the same update. A test should pin down that a call missing a required parameter gets the missing-parameter reply even from a first-login or expired session. It should also check that an empty list behaves exactly as identifyCaller did before.